Window tests save their screenshots in many different ways. Some build paths by hand, some call grab().save directly, some ignore whether the save worked, and QString printers for failure messages are duplicated across test files. Every test should save screenshots and print QStrings in the same way, so that screenshot handling and its failures behave consistently.

Today this header declares WindowTestKit::screenshot(QWidget*, const QString&). It joins TestEnv::screenshotDir(), the name and ".png", grabs the widget, and returns the path even when the save fails. Other tests skip the helper and write their own path strings. They save QImages and pixmaps directly, and they define their own PrintTo or include a QStringPrinter from another folder. I want one place that saves screenshots and one place that prints QStrings. The options, help, main-window, bases and geometry tests all need to call it.

The helper moves into its own Screenshot.h. Tests that never include this header can use it there, and it can also take a QImage, since the bases and main-window tests save images and pixmaps. This header now includes Screenshot.h instead of declaring the helper, and I leave a comment pointing to it. I also include TestPrinting.h here, so tests that use this kit get the shared QString printer. The old definition in the .cpp has to go, or the symbol would be defined twice. The returned path should be empty when the save fails, because callers check isEmpty() on it. A test should pin down that a successful save returns a non-empty path.